The password change window still exposes form-designer names: the two masked fields are reachable as maskEdit1 and maskEdit2, and the actions as button1Click and button2Click. Tests and callers cannot tell which field is the password and which is the repeat, or which button confirms. The wanted outcome is accessor and action names that describe their role: the new password, its repetition, confirming, and cancelling. Behaviour stays the same: matching entries are stored as "mima", and cancel stores nothing.

Right now PasswordWindow has maskEdit1() and maskEdit2() for the two entries. It has button1Click() and button2Click(), and only a trailing comment says that these mean confirm and cancel. The header comment still begins with "TForm5", which tells a reader nothing. This is part of a wider renaming away from opaque names. In the saver window and the settings, fields such as gjsz, yysz and tpbh are also getting descriptive names. So this dialog should follow: passwordEdit()/repeatEdit() for the fields, and confirm()/cancel() for the actions. The comments on the actions should say what each one does: confirm stores when both entries agree and closes, and cancel closes without storing. I'll keep the member fields in step (passwordEdit_, repeatEdit_) and drop "TForm5" from the file comment.

This is a pure rename, so no behaviour should move. The existing tests should pass unchanged apart from the names. The confirm helper fills both fields, dismisses the modal and calls confirm(). The mismatch test still expects the "密码与确认密码不一样，请重新输入！" message, both fields emptied, nothing stored and result() equal to 0. The Chinese/cancel test still expects the stored value to be unchanged after cancel(). Other callers, such as whatever opens the window for "/A", probably use the old names too, so I'll search the project for them before building.